Loading a drawing whose symbol tables hold very many records, such as hundreds of thousands of layers or block records, uses far more memory than the records themselves justify. The cost is the index that finds a table record by its case-folded name: every name becomes a separately allocated entry holding its own folded copy. I want that index to be compact, ideally a few bytes per record, while name lookups stay fast and give the same answers as now. Case-insensitive lookup, the first-in-table-order rule and the refusal of duplicate block record names must be unchanged.

Today `TableInfo::byName` is an `std::unordered_multimap<std::string, std::int64_t>` keyed by `table_name_key`, which is the upper-cased name converted to UTF-8. Every record therefore costs a hash node plus a string, and a long name also costs a heap buffer. `tableRecord` walks `equal_range` for the key and keeps the non-erased record with the smallest `tablePos`. `appendTableRecord` adds an entry. `renameTableRecord` finds the entry for the old key with this slot, erases it, and adds the new one. With hundreds of thousands of names these nodes are most of the memory the index uses.

The folded string only exists so the map can compare keys. The record already holds its name in group 2, so I can drop the string and keep only a 32-bit hash of the folded name next to the slot. I'll add `folded_hash`, an FNV-1a over the same `fold` that `iequal` uses, so names that `iequal` treats as equal always hash the same. The new `NameIndex` is a single vector of 8-byte cells, each holding the hash and the slot plus one, where zero marks an empty cell. It uses open addressing with linear probing, a Fibonacci-multiplied home spot and a power-of-two size starting at 16. It doubles once it would pass two thirds full, which keeps probe runs and misses short. I could instead keep the multimap with an integer key, but that still allocates one node per record, and that per-record node is exactly the cost I am trying to remove.

Because two different names can share a hash, the index can only propose candidates. `each(hash, f)` reports every slot stored under that hash, and the caller must confirm the name. I'll add `recordNamed`, which peeks group 2 without copying and compares it with `iequal`. In `tableRecord` I'll run the cheap checks first: erased, no table position, or not earlier than the best found so far. Only after those pass does it compare the name, so the string comparison runs rarely. The first-in-table-order rule is unchanged.

Deletion needs care with linear probing, since a simple hole would cut off later cells in the same run. `erase` finds the cell that matches both hash and slot, then walks forward. A later cell moves into the gap when its distance from its home spot is at least its distance from the gap. The walk stops at the first empty cell. Storing the slot plus one in a `uint32_t` caps slots below 2^32 − 1. That is probably far beyond any real table, but I should confirm nothing can hand it a larger slot.

Other code also reads `byName`. The loader's duplicate-block-record check uses `equal_range`, so it has to switch to `each` and add `recordNamed` for the other record. Otherwise a hash collision would be reported as a duplicate name. While in that code I'll also reserve space in `m_.blocks` for the table's records, so it doesn't grow one element at a time. Any other user of `table_name_key` needs a look before that function goes.

Tests should check several things. Lookup must stay case-insensitive and still prefer the earliest record in table order, skipping erased ones. Renaming must make a record findable under its new name and no longer under its old one. A table large enough to force several `grow` calls must keep finding every record. Duplicate block record names must still be refused with the first record's line. Testing `NameIndex` directly with chosen equal hashes matters most. I'd insert several slots with colliding or adjacent hashes, erase one in the middle of a run, and check that all the rest are still returned by `each`, including after the probe run wraps past the end of the array.